Skinning a form misses foreign child windows that sit inside panels or other nested containers, because only the form's direct children get them. Popup menus owned by a container whose components are skinned stay plain. Both should take the skin like the rest of the form.

Today SkinFormControls ends by calling SkinForeignChildren on the form alone. Foreign windows one or more containers down are never offered to a skinner. SkinComponents skins a container's controls but does nothing about that container's popup menus. TWinSkinForm already has OwnerDrawPopupMenus, but TSkinControlList only knows its host through TControlHost, which has no such entry point. I am adding OwnerDrawPopupMenus to TControlHost as a virtual with an empty default, beside OwnerDrawMenuItem, so other hosts are unaffected and TWinSkinForm marks its version override.

SkinComponents calls it only when there is a host and Gates() includes xcPopupMenu. TWinSkinForm's own Tag check and Detach bookkeeping still apply. For the windows, a recursive SkinForeignWindowsUnder starts at the form and descends through Controls(). A graphic control is not a TWinControl, so its dynamic_cast yields null and the call returns at once. I cap the depth at 32 so an odd tree cannot recurse without end.

Tests should check two things. A foreign window inside a nested panel gets skinned. A popup owned by a container passed to SkinComponents becomes owner drawn.